The message pane sometimes throws away its text and reloads the whole message file even though the file was only appended to. On some file systems the reported creation time changes whenever the file's directory entry is updated, so a normal append is read as a new file. The pane should follow an appended file by adding only the new bytes. A full reload should happen only when the file really was recreated or its earlier bytes changed.

The follower decides whether a read continues the earlier one by comparing an Identity taken from the file information: the volume serial number, both halves of the file index, and the creation time's high and low words. If that matches and m_readSize is nonzero, it also checks that the last bytes before the old end (m_lastBytes) still match. Otherwise it rereads from the start and replaces the pane's text. The trouble is the creation time. Some file systems report the time of the last change to the file's entry there rather than when the file was made. So ftCreationTime can move during ordinary appends, the identities differ, and every growth of the file becomes a full reload.

I drop the creation time from Identity and its operator== and keep volume plus file index. That is what really names the file. I considered keeping the time as a weaker signal, but it is the value that misleads us here. A file that is deleted and recreated should normally get a new index. If it happens to reuse one, the tail-bytes comparison still catches changed content. That comparison is skipped when m_lastBytes is empty, so that case is worth a look. I also update the class comment so it reads "or the bytes before the old end differ" in place of "or its bytes before the old end differ". A test should append to a file while its reported creation time changes and expect only an appended change. It should also replace the file's contents and expect a full replacement.